The export-format dialog is sized too narrow for its title. The window manager draws the title in its own, often larger, bold font, and it gets cut off beside the icon and title-bar buttons. The dialog should be wide enough to show the whole title.

Today the CExportType constructor measures the window title in the dialog's font made bold. It adds four times one line height plus 16, takes the larger of that and 300, and expands the layout's size hint to it. That allows only one line height per title-bar element. A title bar is usually about a line and a half high, and its buttons are square. It also assumes the window manager uses the dialog's font, which it often doesn't.

I'll move the calculation into a free function, titleBarWidth, declared in the header so other framed windows can reuse it. It gives the bold title width plus a quarter to spare, room for the icon and three buttons at 1.5 line heights each, and 24 pixels of padding. The 300 minimum stays.

The test should build the dialog and check its width against a looser bound. That bound is the bold title width plus four elements at 1.5 line heights, with no slack. This pins down the title-bar geometry without copying the formula.